Renaming a file in place in the shell list goes wrong when the folder changes while the editor is open. If a row before the edited one disappears, or the list is re-sorted, pressing Enter renames whichever file now sits at the position where editing began, not the file the user chose. If the edited file itself is deleted, the editor stays open and Enter can rename a different file. An in-place edit should stay tied to its own row wherever that row moves. If that row goes away, the edit should close at once and rename nothing.

Today TCustomListView::BeginLabelEdit only sets editing_ and resets the cancel flag and the editor watch. EndLabelEdit then finds the row again with RowAt(info->item.iItem), the index the native control reports. That index names a position, not a row. The shell list's folder watch merges deletions and new items while the user types, and SortByColumn can reorder everything. So by the time Enter arrives, the row at that index may be a neighbour, or there may be no row there at all. The result is a rename of the wrong file, which is about the worst mistake a file list can make.

The fix is to remember the row object itself when the edit begins and use that when it ends. I'll keep a TListItem* editing_row_ beside editing_, set it in BeginLabelEdit, and take it with std::exchange in EndLabelEdit instead of calling RowAt. I'll expose it read-only as EditingRow() so callers and tests can see which row owns the edit. I could also try to fix the index whenever rows shift or sort. That would need hooks in every sort and deletion path and would still trust the control's index. Holding the pointer is simpler, and it is already how the rest of the class tracks rows.

A stored pointer brings a lifetime problem. When the edited row is deleted, the pointer dangles. Every path that drops rows must clear it. NoticeDeletion covers single deletions, ReleaseAllRows covers clearing, and WM_DESTROY also resets it. For the deletion case, clearing the pointer alone would leave the editor open with text meant for a file that no longer exists, and Enter would then end with a null item. The better behaviour is to close the editor right away. ForgetEditedRow does that when the going row is the edited one: it sets edit_cancelled_ (Wine reports cancelled text as if it were committed, so the list must note the cancel itself) and sends LVM_CANCELEDITLABEL, provided the handle exists. The resulting EndLabelEdit then sees a null item or a cancel, and calls EditEnded(item, nullptr). So the EditEnded comment needs a note that `item` can now be null, and overrides should probably be checked for that.

On ordering: NoticeDeletion must forget the row before running the Delete handler, so that a cancel notification arriving during deletion never sees a half-gone row. In ReleaseAllRows I forget the row up front, before the loop frees everything.

The test helper EditRowOf currently only adds a selection. After an earlier edit, a stale selection could make EditSelected open the wrong row, so it should clear the selection first.

The test needs three cases on a report view with a.txt, b.txt and c.txt. First, edit b, delete a and pump until its caption is gone, confirm the edit is still open, then commit x.txt: b is renamed and c is untouched. Second, edit c and sort until the editing row's index changes, then commit y.txt: c is renamed and x survives. Third, start editing y and type z.txt, then delete y. The edit must end, the editor window must be destroyed, z must not exist, x must be untouched, and no operation must be reported.